Several clients each walk the loomdeck port range in their own copy of the same loop: the launcher looking for a running same-version server, the serving-port lookup, the `ui` request path, and the idle supervisor looking for a newer server to hand over to. The copies differ in small ways, such as whether a curl that cannot start skips to the next port or stops the look. Each place can drift on its own, and the range is declared away from where servers bind it. This should become one shared way of walking the range, with each client's current behaviour kept as it is.

Right now `find_running_instance` runs `quick_probe_command(port, "/api/ping")` on every port from `kFirstPort` to `kLastPort` with stderr discarded. It returns the first port whose probe started and whose reply passes `is_own_version_ping`. The health lookup does the same against `/health` and also needs exit code 0 and `"ok":true`. `ui_request` first builds its candidate list from one given port or from the whole range, then skips failed or empty replies and returns the first reply that parses as JSON. The supervisor breaks out entirely as soon as a probe fails to start. Four loops share one shape, differ only in what command they run and how they read the result, and have three possible outcomes: next port, found, give up.

I'll give the probe module one helper that builds the candidate port list, optionally pinned to one port, and one scan that takes a command builder and a judge returning next, found or give-up. The scan keeps stderr discarded. I'm not adding a bool "stop on failure" flag, because the supervisor and `ui_request` both need to carry a value out of the judge: the successor's version and the parsed JSON. A judge written as a lambda that captures by reference handles that without special cases. The port constants move into the listener header beside binding, and the probe header includes it. That means the listener header must stop pulling in the server state header, probably by having `accept_loop` take a request handler instead.

Tests should check that a pinned port probes only that port and that an unpinned scan probes ports in ascending order. They should also check that found returns the matching port, that give-up returns nothing without probing further ports, and that running past the last port returns nothing. Each client keeps its own acceptance rule: the supervisor still stops on a curl that fails to start, and `ui` still moves on past JSON it cannot parse.